The desktop-proxy tests cover GNOME's and KDE's manual proxy settings. For automatic configuration they only check a PAC server that never answers, where the program should go direct. Nothing checks that a working PAC setting is actually followed, whether it is a local file or a script served over http. If PAC handling broke, for example the script not running per address or its DIRECT answers ignored, no test would fail. I want each desktop checked with a PAC file and with a PAC served over http: the store's traffic should go through the proxy the script names, and the home page's host should go direct.

Each case in kCases runs in a process of its own, because the web engine picks up its proxy at startup. Today a case writes the desktop's own settings into the test's config folder through setDesktopProxy and points the program at a local store. The test then checks that the proxy saw the store's POST to "/v1/", the details page and the download. The pac field has one meaning so far, "silent". For that, initTestCase binds a QTcpServer, pauses accepting and hands its address to the desktop as the PAC URL, so the expected outcome is everything going direct.

What is missing is the positive case for PAC. I'll give pac two new values, "file" and "http". In both, the script sends 127.0.0.1, where the store lives, to the proxy and any other host direct. The home page is addressed as localhost, so with homeDirect set it should come direct while the store goes through the proxy. That checks in one run both that the script is evaluated per address and that its DIRECT answer is respected. The direct field still gets a value, example.org, for ignore-hosts or NoProxyFor. That keeps the settings realistic without exempting localhost, so the PAC alone decides for the home page.

For the script text I'll use a shared helper, PacServer::script(host, port), and a PacServer that serves it over http and counts requests. The other test that now wants a PAC file, the audio-demo one, can then share the same script instead of writing its own. For the file case I write the script under XDG_CONFIG_HOME, creating the folder first. I truncate on open, check that the write returned more than zero bytes, and hand the desktop the path as a file URL from QUrl::fromLocalFile so it is encoded properly. I'd rather not put the script in a temp dir elsewhere: the config folder is already the test's own and is cleaned with it.

One edge case: if the http case only checked the proxy counts, it would pass even if the PAC had never been fetched, for instance if some fallback routed the store through the proxy anyway. So for "http" I also assert that pacServer.asked() is at least 1. The file case has no such counter. There the home page coming direct while the store goes through the proxy is the evidence that the script ran. The file header comment and the pac field's comment also need rewording to describe the new modes.

The new cases should pin down four combinations: GNOME and KDE, each with a file and with http. In each, the POST to "/v1/", the details GET and the download GET reach the proxy, and the home page does not. The silent case must keep going direct. The first run of a PAC may be slow. The decision code's time limit on desktop answers probably still needs a look, to make sure these cases don't fall back to direct under load.